The SMAUG parameter structs expose members with short, generic names: k, log_q, log_p, log_p_prime, secret_weight and message_bytes. These are easy to confuse or clash with other names, for example when the same type also carries other schemes' parameters. The member names should carry a scheme prefix. Every use in the library and the tests must follow the new names so that everything still builds and the checks behave the same.

The parameter types P are read across the KEM code (message encode and decode, IND-CPA encrypt and decrypt, key derivation), the samplers and matrix expansion, and several test files. Today they are read as P::k, P::log_q, P::log_p, P::log_p_prime, P::message_bytes and P::secret_weight. In this test file, check_secret_vector_weight uses P::k to seed its RNG, to bound the loop over polynomials and to build the nonce byte k*i. It checks P::secret_weight for each polynomial's weight. check_matrix_stream pulls k and log_q into local constexprs. I am renaming these members with a smaug_ prefix and changing every reader. I am not adding aliases for the old names, because a missed use then fails to compile instead of building quietly.

This file is a pure spelling update. The seeds, such as 10 + k and 40 + k, the nonce layout and the assertions keep their values, so the tests pin down exactly what they did before. Some members keep their old names, for example message_code and ephemeral_bytes. Whether those should also be prefixed still needs a look. The parameter definitions themselves and any other users, such as size helpers, need the same rename.